When another program renames the shelf that is open in the window, the window drops it when it next follows the disk. It jumps to the first shelf as though the open shelf had been deleted. The window should stay on that shelf under its new name, with its books still listed. The jump to the first shelf should still happen when the shelf has really been deleted.

Today followDisk remembers the focused shelf and book, rebuilds the list with CreateShelves, and looks for m_current by name. If the name is gone, it calls showFirstShelf and returns. The comment at that spot already admits the shelf "went (or was renamed)", so a rename and a deletion are handled the same way, because a name is all it has to go on. To tell the two apart I need an identity that survives a rename: the folder's device and inode. I'll add a FileStamp m_currentId member and set it in CreateBooks from g.FileSys.stamp(bookPath(m_current)), or leave it empty when there is no current shelf. That ties it to each time a shelf is opened.

In followDisk I'll gather the shelf names into a QSet before rebuilding. If the current name is missing afterwards, I stamp only the names that are new and match on device and inode. Stamping every shelf would cost more, and an old name can't be the renamed folder anyway. A zero inode must never match, so stamps that fail are ignored. If nothing matches, the shelf really went and showFirstShelf runs as before. A test should rename the current shelf and check that the window follows the new name, keeps its books, and shows the right slot. It should then delete that shelf and check that the first shelf is shown.